The test helper that builds the form's default records spells out every default design field by hand: shape, width, corner radius, figure kind, direction, count, depth, top width, fillet, smallest size and point spacing. Those values are copied from the form's defaults and will drift when they change. The test should take the defaults from one shared place and state only where it differs.

DefaultRecords currently starts from DesignParams() and then assigns about a dozen fields one by one: SHAPE_CIRCLE, width 50, corner radius 5, FIGURE_RECTANGLE, DIRECTION_OUTWARD, count 40, depth 2, top width 1, fillet 0, smallest size 0.4 and point spacing 0.1. Height, figureWidth and gap are also set. This duplicates the form's default design, so the test keeps passing against stale numbers or breaks on unrelated default changes. A shared DefaultDesign() in tests/support/default_design.h lets other tests use the same source too, so I use it rather than keeping a local copy.

I keep only the overrides that belong to this test: height 50 and the fitted figureWidth and gap of 1.806, which the comment says are the sizes the form shows. DefaultDesign's values probably match the ones removed here, and I still need to check that field by field, including whether its height already equals 50. The VaseParams and ProjectExtras setup stays as it is. The existing record comparisons should still pass unchanged, and that is what confirms the helper reproduces the form's defaults.